The benchmark times the process's first load of each overlay file on its own, but prints it with no target. Its only comparison is a warm-cache read into a reused buffer, which is unfair: a first load also pays for memory fresh from the system, and on some virtual machines that costs more than the load itself. So a slow first load, or objects that hold far more memory than their records, goes unnoticed. I want the first load judged against a fair baseline that pays the same memory cost, with a target. I also want the memory each loaded object holds reported beside its record size, with a target for marks.

Today `Load` calls `LoadOnce` the first time it runs for a fixture. `LoadOnce` reads the file into an `ObjectList`, checks the count, and releases the objects, and the elapsed time lands in `first_load_seconds`. `PrintRatios` then divides the file's bytes by that time and compares the result with the warm `BaselineRead` throughput, labelled "(no target)". The timed runs that follow reuse memory that earlier objects left behind. Only that first load touches fresh pages, and nothing measures what those pages cost or how many of them the objects take.

The fair comparison for a first load is something that also has to obtain fresh memory of the same size and fill it from the file. So I need to know how much memory the first load's objects hold. I'll read the resident set before and after the load with `ResidentBytes` from the bench resident-memory header, and store the difference in a new `first_load_held`. That means inlining the load into `Load` in place of `LoadOnce`, so I can sample residency while the objects are still alive and release them only after that. The resident set can shrink between the two samples, so I clamp the "before" value with `std::min`. That way the subtraction gives zero rather than wrapping around.

For the baseline I map anonymous private memory with `mmap`. Taking it from `malloc` or reusing a vector could hand back pages the allocator already owns, and that would skip exactly the cost I'm trying to include. I'll fill the mapping by reading the file with `fread` in `record_size` pieces, reopening it until the mapping is full, and time the whole span, including the `mmap` and `munmap`. The size is the larger of the held bytes and the file size, so the baseline never reads less than the whole file, even if residency barely moved. If `mmap` fails the function returns 0 and the ratio line is skipped. If `fopen` fails the loop breaks out instead of spinning. The file is known to be non-empty because the fixture keeps its bytes. `DoNotOptimize` keeps the writes from being elided.

The baseline should run after the load's objects are released, so the two don't compete for memory in the same moment. Whether that release actually hands pages back to the system, so the baseline's mapping is truly fresh against a lean process, depends on the allocator. The new `ReleaseFreedMemory` call in document teardown suggests that is being handled elsewhere, but the benchmark releases objects directly, so that path needs a look.

In `PrintRatios` the existing first-load line stays, relabelled as a ratio to a warm read. A new line prints the baseline time over the load time, with "target >= 0.3" and the megabytes held. A third line prints held bytes divided by `kRecordCount` as the bytes per object, and how many times its record size that is. The "target <= 3" is attached only to the waypoints fixture, because the header promises that target for marks only. The file's header comment must describe both new targets. `<sys/mman.h>` and `<algorithm>` are needed, and `ResidentBytes` has to exist in the included header, which I'll confirm.

To check this, I'd want the ratio line to appear only when `first_read_seconds` is positive. The held bytes must never underflow. The bytes-per-object figure should roughly match what a million objects actually occupy. The warm-run numbers should stay unaffected, since the first-load work still happens only once, before the timed loop.